The "Read Fiscal Memory" window is an empty dialog today. It cannot talk to the printer, and it has nowhere to put what it reads. It should read the fiscal memory (64, 128 or 256 KiB, as its first block says) into an image it shares with the code memory reader. It should also show a hex dump, cleared each time the window opens, and let the operator save the result.

Right now TMemForm is a plain QDialog built only from a parent widget. It holds no reference to the station, the memory image or the status dialog, so it has nothing to read with. The code memory reader needs the same read, cancel, save, progress and hex-view behaviour. Rather than write that logic twice, I'll base TMemForm on the shared MemoryReadWindow and keep only the fiscal-specific configuration and texts here. The constructor now takes the Station, a MemoryReaderState (the image and cancel flag shared with the code reader) and a TStatusDlg that may be null.

RunStation has to create one MemoryReaderState per run and pass it to both forms. The fiscal reader's differences are carried as configuration. Cancel is enabled only after both probes pass, and the dump is cleared on show. A test should check those two points, that a failed block shows the status dialog when one is given, and that the dump is sized by the first block.